Loudness can only be set through the stored settings. A run from the command line cannot choose, for that run alone, between leaving loudness alone, writing ReplayGain tags or normalising the audio, and it cannot pick the target level. Scripted and unattended batches need this per run without rewriting the saved configuration. Users would write it as --loudness=off|tags|normalize and --loudness-target=LUFS.

Right now the CommandLine struct holds jobs, existing, format, track, trackLanguages and splitChapters, and then error. Both the windowed and the windowless entry points build a RunOverrides from those fields by hand, each with its own brace list. RunOverrides is gaining an optional Options::Loudness and an optional target in LUFS. So CommandLine needs the same two optionals, parsed from --loudness and --loudness-target. If I left two hand-written initialiser lists in place, adding fields would let them drift apart, or quietly leave the new members defaulted in one of the two runs. Instead I will declare overridesOf(const CommandLine&) next to parseCommandLine and have both callers use it. That means the header includes batchengine.h for RunOverrides and options.h for the enum.

Both values stay unset when their flag is absent, so the stored loudness and loudnesstarget still apply. An unknown mode word, or a target outside lowestLoudnessTarget to highestLoudnessTarget, probably should fill in error. A test should check that each of off, tags and normalize maps to its enum value, that a target in range is taken and one out of range is refused, and that overridesOf copies every field, including the two new ones.